The Windows view of our embedded browser passes only plain button presses and releases to the page. A double click reaches page script as two single clicks, so `e.detail` never reaches 2. Pointer movement and the mouse wheel, both vertical and horizontal, never reach the page at all. Zoom has no effect on what the window paints. Page script and hit testing should see the same mouse input on Windows as elsewhere: moves, wheel turns in the page's sign convention, and correct click counts on both press and release. The painted page should also follow the current zoom.

Today `Win32Window` keeps the title and text as `std::wstring`, converting them once in `ShowPage`, and `Paint` hands `DrawPage` the whole client `RECT` with those wide strings. The window class is registered with only `CS_HREDRAW | CS_VREDRAW`, so Windows never produces `WM_*BUTTONDBLCLK`. The second press of a double click arrives as an ordinary `WM_LBUTTONDOWN`, and nothing can tell it apart. `WindowProc` forwards the six down/up messages to `Mouse` and handles `WM_CONTEXTMENU` separately. `WM_MOUSEMOVE`, `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` fall through to the default procedure, and the page never hears of them.

For clicks, I add `CS_DBLCLKS` and route the three double-click messages through `Mouse`, mapping each to its button like the matching down message. A double-click message is a press: it is not an up and not a move. The count has to survive to the release, because a page expects the mouseup and click after a double press to carry `detail` 2 as well. So I keep `clicks_` on the window. Each press sets it to 2 or 1, and releases and moves report whatever the last press left. I considered timing presses myself, but Windows already applies the user's double-click time and distance once the class asks for it, so relying on its message is simpler.

`WM_MOUSEMOVE` goes through the same `Mouse` path with a `move` flag. Its client coordinates come in `lparam` like the button messages, and the sign-extending `short` casts cover points left of or above the client area while the mouse is captured. Wheel messages need their own handler. Their `lparam` is in screen coordinates, so I convert with `ScreenToClient`, but only while `window_` exists. `GET_WHEEL_DELTA_WPARAM` gives the turn in steps of `WHEEL_DELTA` (120). The vertical turn passes through unchanged. A horizontal right turn is positive on Windows, but the engine's deltaX counts left as positive, so that one is negated. As in `Mouse`, I copy `mouse_sink_` before calling it, because the sink may close the browser and destroy this window mid-call.

This needs `MouseInput` to gain `move`, `clicks`, `wheel`, `delta_x` and `delta_y`. The sink that consumes it has to turn moves into mousemove, wheel input into wheel events, and pass `clicks` as the click count. That code and the `BrowserWindow` interface, which must declare `SetScale`, still need a look.

For zoom, `SetScale` stores the scale and invalidates the window when one exists, so a scale set before creation takes effect on the first paint. I switch `title_` and `text_` to `std::u16string` and convert only for `SetWindowTextW`. The painter then gets the same UTF-16 text the rest of the engine lays out, probably so its layout can agree with find and hit testing. `DrawPage` changes to take the client width, the strings and the scale. Its definition and any other callers must be updated to match.

The test should not hard-code character cells, since Windows paints in a real font. It should locate each word through the rectangle find reports, then click at its middle. It should check that clientX/clientY, button, buttons and detail are logged per event on an image. A double click should give detail 2 on the release too. A wheel event should report its target and deltaX/deltaY with the expected signs, and a right-button release should still open the menu without a second `WM_CONTEXTMENU`.